The CLI's report of what a step did covers key events, window operations, element-list calls and changed variables, but it says nothing about sound. Scripts testing gauges need to see how many sounds were played and which devices and buffers are alive. Builds that cannot observe sound should say so plainly.

Today a Changes snapshot holds only the log position (first_call) and a copy of the variables, and add_changes uses those to list events, windows, element lists and variables. Sound is not recorded at all. I add an optional SoundActivity to Changes, filled by observe_sounds() when changes_from_now runs. In add_changes I take a second reading, and the report gives the play count since the snapshot, plus the device and buffer counts that are live now. Live counts are absolute, not deltas, because what is alive is the useful fact.

It has to be optional. The Windows build returns nullopt, since the system sound API tells the host nothing. If either reading is empty, the output is "sounds": {"observed": false}, so callers never mistake a build that cannot see sound for silence. The header needs <optional> and the sound header. A test should check that the plays delta is correct over a step and that the unobserved shape holds on Windows.